When a script opens a disk image or partitioned disk, the opening chatter (partition offsets, volume header notes) lands on standard output. It gets mixed with the commands' reports and data, so "pull FILE -" in a script cannot yield clean file bytes. In a script, standard output should carry only what commands produce.

Today, opening a volume reports through sayNow() and through Messages::print(), which send standard-output lines to stdout. At an interactive prompt that is fine. In a script, though, the output test has to cut past the last "RC was 0\n" to reach the counts it cares about, and piping a pulled file's bytes through standard output picks up the opening messages too. My approach is to keep the prompt unchanged and, in script mode (g_ReportToStdout), route every opening diagnostic to standard error. That covers the messages buffered in openSaying and headerAt, and the ones passed live to announcePartitionOffset, openProbe, mountRaw and mountDMG. Redirecting stdout wholesale is not an option, because command output must still reach it.

Messages gains a print-at-once-on-stderr mode, and print() takes a flag that forces everything onto stderr. For the containers test, I expect the script's stdout to be exactly "1\n4\n", whether the image is opened once or six times. I also want a hostile-input row in which "pull /f -" from a GPT disk produces exactly the file's bytes on stdout.